There is no way to read the extended attributes of an entry relative to a folder the caller already holds open. On Windows this is NtOpenFile with the folder as RootDirectory, then NtQueryEaFile, then NtClose. Here callers have to build a full path and look it up by name. That is slower, and it gives the wrong object or no object once the open folder has been moved or renamed. I want a by-name EA query that takes a folder handle and one entry name. It should behave like the existing by-name query: links are not followed, other spellings of the name are found, and a missing entry is reported as not found.

Today `QueryAt` takes a path string and a follow flag. `NtQueryEaFile` passes the descriptor's `/proc/self/fd/N` path and follows it. `QueryEaByNameW` passes `resolved.actual` and does not follow it. Each wanted name is read with a single `getxattr` or `lgetxattr` call into a 65535-byte buffer. Nothing lets a caller name an entry inside an open folder. The other side of the port is gaining `FsGetFileStatIn` and `GetFileInformationByNameIn` for stat records, and EAs need the same relative form.

The lookup has to stay anchored to the folder the handle holds, wherever that folder now is. Going back to the folder's path would defeat that. Opening the entry and calling `fgetxattr` is not a good fit either. `f*xattr` fails on O_PATH descriptors, and opening a FIFO or device just to read its attributes could block or have side effects. So I am replacing the path-and-flag pair with a small source record: the path, the follow flag, plus a folder descriptor and an entry name.

When a descriptor is given, I try the `getxattrat` syscall (number 464, Linux 6.13 and later) with `AT_SYMLINK_NOFOLLOW` and its argument record. If it returns ENOSYS, I remember that in an atomic flag so later calls skip straight to `lgetxattr` on `/proc/self/fd/N/name`, which older kernels can serve. `DescriptorPath` now has to be shared, because `ResolveNameInFolder` in the path resolver uses it too. It probably belongs with the other declarations in the internal header, and that still needs a look.

The entry name must be a single component, checked by `IsFolderEntryName`: not empty, not `.` or `..`, and with no separators or reserved characters. The exact spelling is tried first through the descriptor. Only when the entry itself is missing does `ResolveNameInFolder` get a turn, so a different letter case or another spelling is still found the way the resolver finds it. To tell a missing file apart from a missing attribute, `QueryAt` gains an optional `missing` out-flag that is set on ENOENT. A missing attribute comes back as ENODATA, so it keeps the existing per-attribute handling. A dangling link is not followed, and its own attributes are read. After resolving, the query goes to `resolved.actual` with no follow, exactly as the plain by-name path does.

I am also changing how each attribute is read. I try 256 bytes first and retry with the full buffer only on ERANGE. The kernel allocates as much memory as the size it is offered, and most values are only a few bytes. This applies to every caller, including `NtQueryEaFile`. The retry must keep the errno of the final attempt so that `StatusFromErrno` sees the right cause.

Tests should cover these cases:
- An attribute read by its exact name.
- The same entry reached through a different case spelling.
- A missing entry, which must return STATUS_OBJECT_NAME_NOT_FOUND.
- A value longer than 256 bytes, which must come back whole.
- A link entry, where the link's own attributes are read and not its target's.
- A folder renamed after it was opened, which must still resolve relative to the handle.
- Names such as `..` or `a/b`, which must be rejected.
- Where possible, the ENOSYS fallback, by running on a kernel without the syscall.